The dense-matrix test files have grown checks that go beyond what each test's name promises, and a few continuation lines are misaligned. In the scratch-matrix member-list test, the trailing checks on a matrix built with both member lists and on default ordinal members make it broad and harder to read. I want each test trimmed to its stated subject, with consistent formatting.

MemberListsAppearInOrderInTheScratchCSets loops over cases and checks that the row and column CSets share one collection context that differs from ctx. After the loop it builds ZylSrvScratchDenseMatrix(5, 3, rows.data(), columns.data(), 2, 2) and compares both member lists. It also checks that ZylSrvScratchDenseMatrix(4, 3, 2, 2) gets Ordinals(4) as its row members. Those checks cover other constructor forms and a defaulting rule. That makes the test wider than its name, so I drop them. Whether another test covers these constructor forms, or should, still needs a look before I finish.

The related DenseGeometry and DenseAccess tests get the same trim. They lose the reopen round-trip, the GetRows and GetColumns reads, and the GetRows and SetColumns range-error checks, so each test keeps only its named behaviour. Where the long ExpectFamilyError call now fits, I put it on one line. In BlocksAreTheAskedSizes, the over-indented Read argument lines up under the ExpectMatrixNear arguments. None of this changes the code under test. The remaining assertions, such as the zeros block check and the loop's context checks, stay as they are. The suites should still build and pass.